The fuzz harness for the CSV export wrongly reports a failure when the spreadsheet's header row is not the first row. Rows the sheet skips before its header come out as empty lines, separators only. The harness should accept that valid output and still require a header containing "eTIN" and "Fehler".

Today LLVMFuzzerTestOneInput checks that the output is non-empty and ends with a newline. It then takes everything up to the first '\n' as the header and asserts that it contains "eTIN" and "Fehler". When the workbook's header sits below some missing rows, the export probably writes those rows as empty lines. An empty line here means a line made only of separators such as ';', ',', tab or '\r'. The first line then has neither word, so the harness flags output that is correct.

I will walk forward from the start, skipping each line whose first character outside ";,\t\r" is its own terminating newline. The header is the first line that has real content. After the loop I add FUZZ_CHECK(start < result.size()) so output made only of blank lines still fails, rather than the code slicing past the end. Because the output ends with '\n', the find inside the loop always finds a newline. The regression worth pinning down is a sheet whose header is on a later row, checked to pass, while all-blank output still fails.